Laying out a long daily list in the print preview is slower than it should be. Every row added to the preview's comma-column list goes through the error guard, and the guard needs the procedure's log name up front. So that name is built once per row, even though it is only used when something goes wrong. For lists with many rows this is wasted work. The name should be made only when there is an error to report, and reporting should otherwise behave as it does now.

Today Guard takes a ready QString logName, runs the body, and on any exception switches on ErrReport to call LogErr, LogErrAsk or LogErrSilent. Callers like PreviewForm::AddFGLine pass logName("AddFGLine"), so the string is built on every call. That is once per row when a daily list is laid out. I want an overload that takes something that makes the name, and calls it only inside the catch. To keep one reporting path, I'll move the switch into an inline ReportErr(logName, report) that both overloads use. An overload on a generic MakeName would clash with the QString one, because a string literal or QString would match it too. So I constrain it with requires std::is_invocable_r_v<QString, MakeName&>: only callables returning a QString pick the new form, and existing callers keep resolving to the old one. That needs type_traits. I call makeName as an lvalue, which matches the constraint. The body is still forwarded and run as before.

AddFGLine and a new cells-taking variant will pass a lambda returning logName("AddFGLine"). A test should pin down three things. A body that runs through never calls the name maker, over several calls. A throwing body calls it exactly once and Guard returns false. The silent report lands in the ERR file under that name with the error code.